Message numbers are written as bare integers all over the code and tests. The task-file code keeps its own local constant for the free-text number 1000, and the exception code keeps its own copies of 1000, 2000, 4000 and the severity-word numbers. A reader cannot tell what 1147 or 3003 means. Scattered copies can also drift apart. Every message number should be referred to by one shared, meaningful name.

In the task-request file, a file-local constant FreeText = 1000 is thrown for three fatal cases: running out of candidate task-file names after MaximumRetries, an unknown parameter type, and an unknown state in the request file. The exception implementation hard-codes the same value. isFreeText checks 1000, 2000 and 4000. severityText picks its severity word by comparing against 2000 and 4000, using private constants 55297 to 55299. The profiling store throws 1000 as a raw literal, and ProfilingEntryNotFound is built with 1147 as one. Every one of these is an independent copy of one numbering scheme.

I want a single header of named message numbers, included wherever a number is raised or checked. The local FreeText goes away in favour of the shared free-fatal-error name, and isFreeText and severityText compare against the named boundaries. I am deliberately not adding yet another per-file constant, because that only moves the duplication. Every value must stay exactly what it is now. The composed messages depend on them, for example "fatal error OV1001" and "warning OV4003", as do the range split at the free error and free warning numbers. The tests should switch to the names too: the state-polling errors, 3505, 3003, 1147, 1114 and 1142. The existing message-line cases should keep passing unchanged, which confirms that nothing was renumbered.